The signature of start_drain and its call to start_counted are wrapped differently from the project's formatter output: they break early, as if for a narrower line limit. Reformat them to match the formatter so that running it leaves no diffs and reviews stay free of layout noise.

start_drain's parameter list wraps after the unique_ptr<Pipe> parameter, which suits a narrower column limit than the project now uses. The same early wrap appears in start_reader and in the start_counted declaration and definition. The call to start_counted passes a lambda in the middle of the argument list and sits on one line. The formatter does not lay it out that way, so running the formatter would rewrite it. I only fix the layout. The parameters, the lambda's captures, the early return for a null pipe, and the error text all stay the same.

For the signature, everything up to `into` fits on the first line and `std::string& error` goes to an aligned second line. For the call, I do not hand-pick a nicer layout. I follow what the formatter gives for a lambda that is not the last argument: the arguments move to their own indented line after `start_counted(`. The launch call in the server state file gets the same layout. No behaviour changes, so there is nothing new to test. The one check is that the formatter leaves these lines unchanged and the build still passes.